The Form1Logic unit tests don't match the formatting the rest of the sources are moving to. Many lines run well past the usual width: the sequence and failure case tables, the value-box table, the single-line loops and the constant line with the four log step names. Where the cases are packed onto one or two lines, the fields are hard to tell apart. The file should be laid out the way the formatter lays it out, so that reformatting the whole tree leaves it untouched and later reviews show only real changes. The tests themselves, and what they check, must stay exactly as they are.

The test file describes Form1Logic's behaviour as tables. Each SequenceCase holds a name, a function that fires a handler, the expected log, an optional count of raster copies, an optional setup and an activation flag. Each FailureCase pairs a handler and a setup with the expected log and error text. Most entries sit on one line. Longer ones break wherever the writer chose, so one entry puts the setup lambda on its own lines while the expected log and the message share a trailing line. The const line that names R, D, B and U runs long. So do the loop over the value boxes and the two one-line loops in the Ende test, where the body sits right after the for or if. The other test files and the tab-order header need the same treatment. Their include blocks are not in alphabetical order, their `private slots:` labels sit flush left, and some of their expressions run over the width.

Nothing here is a bug. The problem is drift: the code was written by hand at a wider width than the formatter uses. Once the formatter runs across the tree, any later edit to this file would also pull in a large, unrelated reflow. I would rather do that reflow now, in one change that does nothing else.

I run the formatter and leave its output as it is rather than choosing my own breaks. When an initializer doesn't fit, the formatter puts each field on its own line. For the cases this is clearer than the current mix, because each case has several positional fields, and "1, {}, false" at the end of a long line is easy to misread. A hand-made layout that keeps short cases on one line and aligns columns would look tidier in places, but the next formatter run would undo it. Cases that already fit, such as the ScrollBar entries and "omega Null at 0", stay on one line. The trailing comments on Copies and Setup get aligned, the one-line loops get their bodies on a new line, and the pairs in the value-box table line up under the opening brace.

Some edge cases need checking by eye. The German strings with umlauts, "Fehler bei Bereichsprüfung" and "Integerüberlauf", must come through byte for byte. The order of fields in each initializer must not change, because they are positional and a swap would still compile in some cases, for example an int and a bool. The braced expected logs must keep every entry in order, including the "pending" and "set ScrollBar3 0" steps. In the other files, sorting the includes changes the order of project headers. That is probably harmless, since each header should stand on its own, but a build will confirm it.

The same pass covers the Qt window tests and the tab-order header. The long if/else chain in Do gets one branch body per line, the grab-and-convert line and the geometry ternary get wrapped, and the TabOrder array columns get realigned. That header also gains a comment on AccessibleText's Name and a new declaration near the end. Those are content, not layout, and I keep them apart from the reformatting in my own review.

No test is needed for the new layout itself. What matters is that the existing suites still build and pass with the same cases and the same expectations. I compare the case names and expected logs before and after to make sure no entry was dropped or reordered. Running the formatter again should then report no changes.